The directory-entry records are built and read by hand in several places. This file has its own private digit writer. Other spots format numbers through generic patterns like "0000", parse them back with Val, and write the display-name column as fixed texts ("109", "127") that must follow the name columns by hand. The cursor-to-entry lookup with its bounds check, and the table growth, are also copied around. I want every number field of a record written and read one consistent way, and the entry table handled in one place. Records must come out the same as today, so later columns never drift.

Today this file defines a local PutNumber. It writes a value's digits right-aligned in a given width, zero-filled to a minimum digit count. It is used for the sequence number, the extension column, the name length and the size. The same file writes the parent record's name length with Format(…, "0000"), and it writes the display-name column by copying kZdNameColPlain or kZdNameColTemp, text constants guarded by a static_assert that kZdName is 109 and kZdTempSource is 127. MarkIgnore parses the size field digit by digit itself, and it bounds-checks iCursor against SZDIR before indexing. ExpandZDir holds the 1024-block growth of ZDIR and SZDIR. The other listing and file-operation code repeats the cursor bounds check and parses sizes with Val, so the same record is written and read by several hand-rolled routines.

The root problem is that the record layout knows its field columns and widths, but not how numbers go into them. Every caller picks its own formatting route, and the display-name texts have to be kept in step with the column constants by hand. I will move number writing into the record header as one writer. Each caller keeps its own zero-fill pattern, passed as a minimum digit count: blank-padded, three digits, the whole field zero-filled, or the size's digit count. The fields get named setters for name length, extension column, display column and size, and ZdNumber reads digit text. The display column then takes the integer column, kZdName or kZdTempSource, and the text constants go away. Only an assert that the temp column still fits three digits stays. Table growth and the cursor lookup move behind EntryTable, so ExpandZDir and MarkIgnore call Grow and IndexAt.

I keep the per-caller patterns rather than collapsing everything to one format. Existing records and dumps must stay byte-identical, and the scan, the parent record and the backup copy really do use different fills today. Unifying the fill would quietly change how records look.

There are edge cases to watch. The shared writer stops zero-filling at the field width, which the local version did not. So "whole field" is expressed as a large minimum digit count, and a number longer than its width is still written whole, as before. The size is already clamped to kMaxSizeField before writing, and it now goes in as unsigned. In MarkIgnore the old code capped at 2147483647 only when the field had digits. A blank field reads as 0 either way, so a plain min over the read value should give the same answer, provided ZdSizeValue treats blanks as 0; I still need to check that. IndexAt must return 0 for an out-of-range cursor, as the inline checks did, because callers then test k against 1..nZDir. The backup copy passes a zero-filled extension where the scan wrote three digits. I need to keep each call on the pattern its site used before.

The other callers change with this. The temp-file code switches Val to ZdNumber, and bRenameTemp and bBackupCopy use IndexAt. The backup insertion moves to HasName and InsertInNameOrder, with its name length, extension column and display column going through the new setters zero-filled. The copy code reads the cursor through IndexAt as well. Any remaining Format/Val use on record fields probably still needs a look.

Tests should pin down the exact record text. That covers a scanned file's sequence number, extension column as three digits, blank-padded name length and size field, and the display column for plain and temporary names. It also covers the parent record's zero-filled name length, oversized sizes clamped to the field, and MarkIgnore's size range on blank and huge fields. Cursor lookups outside the table should yield entry 0.